Several editor test fixtures each copy the same setup: an empty 4000 by 3000 board, attaching its store to the editor, detaching it on teardown, and a word-peek helper. The fixtures should share that empty-board setup from one place, so they stay consistent and new tests need less boilerplate.

Today AutoLabel derives from CommandTest. It holds its own Board b_{4000, 3000}. SetUp calls use(b_.s), and TearDown nulls pcb_editor().work_store before CommandTest::TearDown. It also has a small w(r, k) wrapper around ws_peek. The Plane fixture repeats the same members almost line for line. Because the copies differ only by accident of typing, they can drift, for example if one forgets to clear work_store. Every new editor fixture would have to paste them again.

I'll move both fixtures onto a shared EmptyBoardTest base. That base must supply the empty board and the attach/detach steps through the SetUp/TearDown it inherits, plus the w() helper, because AutoLabel's component() and the Plane helpers still call w(). I still need to check whether it also exposes the board as b_, since fixture code might use b_ directly. A separate LoadedBoard RAII helper appears elsewhere, but it does a full editor load and view setup, which is heavier than these tests need. So an empty-board fixture fits better. The existing AutoLabel and Plane tests should keep passing unchanged, and that is the check that the base does what the old copies did.